When the scan root is a symlink or contains "..", the mount rules judge it by its path as written, not by where it actually is. The wrong mounts can then get skipped or entered. Mounts should be judged by the root's real location, while paths are still reported under the root as the user gave it. Tests should also be able to supply the mount table instead of reading /proc/self/mountinfo.

Today runScan takes only root, text and receiver. The scan keeps a single set of excluded mounts, derived from root as given. If root is reached through a link or a "..", the mount points read from the table never line up with it. The walk can then cross into mounts it should avoid, or skip ones it should enter. I want to resolve root once with realpath, falling back to the given root if that fails, and keep two forms of it. The given form names every reported path. The resolved form is what I hand to the mount table and to openDeepPath, because that opens one component at a time without following links and so cannot pass through a linked root. Excluded mount points get translated back from the physical root to the given root.

I'm adding an options argument with a default rather than a second overload, so existing callers keep compiling. It carries an optional mount table pointer; null means reading /proc/self/mountinfo. A forward declaration of MountTable in the header is enough. Tests should pin down three cases: a root reached through a symlink, a root containing "..", and a root of "/". In each, the excluded mounts from an injected table must be skipped under the given prefix, and reported paths must keep that prefix. Deep paths past PATH_MAX still have to open.